Streamed query answers are split into batches by cell count alone. If rows get much wider after the first batch, a single batch with the same number of cells can hold tens of megabytes of text, plus its encoding. That overruns the answer's share of the server's memory budget. Each batch should also be capped by the bytes it holds. Callers also need to know whether a reader's rows may be sent in batches at all.

Today Engine::Reader::step keeps appending rows until answer->cells reaches `limit` or the statement ends. When the statement is not batching, `limit` is raised to the maximum, so the whole result is read at once. Nothing looks at how much text has built up in answer->bytes. A table whose first rows hold 8 characters and whose later rows hold thousands therefore gets later batches sized from the cell count, and those batches can grow far past the streaming server's budget. I'll give step and next a `bytes` argument. It defaults to the qint64 maximum, so existing callers keep cell-only behaviour. After each row I stop once either the cell count reaches its limit or the held size (cells times sizeof(RowSet::Cell) plus the arena's size) reaches `bytes`. I check after a full row, so a batch ends on a row boundary and may go slightly past the cap. The byte test also stops a non-batching reader. The rows it has read then are not a sendable batch, so I add batches(), true when the state exists and is batching. With that, callers can tell a partial read from a streamable one.

AppService::Reading has to forward the byte bound and batches(). The server probably passes half of its per-batch allowance and decides whether to stream using batches(). A test should build rows that widen after the first batch and check that every streamed chunk stays within the answer's share.